Reading comma text is slower than it needs to be on long unquoted items, because every byte is checked one at a time. The reader should move through long unquoted items much faster. The items it returns must not change, whether the text is ASCII or Chinese and whatever separators, control characters or NULs it contains.

For unquoted items, readCommaText walks forward one byte at a time with endsUnquotedItem, a 256-entry table, until it finds a byte that ends the item. That costs a lookup and a branch per byte. I would rather load eight bytes at once, using memcpy to avoid alignment trouble, and test them with word arithmetic. The test flags a byte below 33 with the usual (x − 33) & ~x trick, and flags a comma with the zero-byte trick on x XOR commas. The ~x term keeps bytes with the high bit set, so UTF-8 Chinese, from being flagged. Borrows can only cause false flags above a real hit, so a "none" answer is exact. A false "maybe" is harmless. NUL, for example, is below 33 but does not end an item according to the table. In that case I break out and let the existing byte loop decide from that block. Byte order does not matter, since the test only asks whether any byte is flagged. The word loop runs only while p + 8 <= n, and the byte loop handles the tail.

A test should place a comma, space, tab, 0x1F, '!', '-', NUL and 0x7F at every offset across a range of item lengths, with ASCII and with multibyte filler. It checks that each separator splits the item or leaves it whole exactly as the byte-at-a-time reader would.